When the browser closes or dies, the DevTools connection's reader just stops and fails the pending requests. Nobody else learns that the connection is gone. The owner needs to be told, with the reason, when the browser ends the connection. It must not be told when it closed the connection itself.

Right now, when the reader thread leaves its loop in Read, it clears m_open, shuts the socket down and calls m_session.FailPending(reason). Callers with a request in flight find out that way. Anything that is idle or waiting for events never finds out. I want to add an optional handler, set before Connect, that runs on the reader thread with the same reason string. Polling m_open from outside would be racy and slow, which is why I prefer a handler. The handler has to tell a loss apart from our own shutdown. Close sets an atomic m_closing before it sends the close frame, and Read calls the handler only when that flag is clear. Connect resets the flag, so a reused object reports losses again.

The handler runs after FailPending, so pending requests are already failed when it is called. It runs on the reader thread, so it must not call Close, which probably joins m_reader. I'll say that in the comment or check it. There is an edge case: if the browser drops the connection while Close is running, nothing is reported, and that is the intended behaviour. Tests should cover three things. Killing the browser side calls the handler exactly once with the reason. Calling Close never calls it. After Close and a fresh Connect, a later loss is reported again.